When a recording has no notes yet, opening its notes creates an empty notes file with the default permissions, so other accounts on the machine may be able to read it. Notes hold patient data. A newly created notes file should be readable and writable only by the user.

Right now `loadNotes` checks whether the notes path exists. If it does not, it creates an empty file with a `std::ofstream` and returns an empty string. That stream creates the file with whatever mode the umask allows, which is usually readable by group and others. Other places are being brought into line as well. The temp sample file, the client and other-files folders, and `AtomicFileWriter`, which will no longer widen new files to 0644, all move to user-only creation. The notes file is the remaining place that creates patient data loosely.

I'll open the file through `openPrivateFile` with O_WRONLY | O_CREAT and close the descriptor right away. That needs `<fcntl.h>` and `<unistd.h>` in place of `<fstream>`. I won't chmod after the ofstream, because that leaves a short window in which the file is readable by others. A negative fd still returns nullopt, as a failed stream did before. A file that already exists keeps its current mode. A test should check that the empty file is created with mode 0600 and that a file which already exists keeps its contents.